A conversion rule is passed around as a bare line function, and its name ("quest" or "harddisk") is worked out afterwards by comparing that function against the two known ones. The journal, the folder lock message, the command line and the window's undo prompt each rely on this mapping separately, and any other rule would be recorded with an empty name. Adding or renaming a rule means editing several scattered places that must stay in step. Each rule should carry its own name, so every place that needs it agrees. The names users type and the names already in journals must stay the same.

Today `LineRule` is a plain function pointer, and `RuleName` in the journal code turns it back into a name by comparing it with `QuestDiaryRule` and `HardDiskRule`, returning "" for anything else. `ConversionRun` uses that to build the lock text "A … run". `RunJournal`'s constructor calls it to fill `rule_`. `TForm1::UndoLastRun` compares `run->rule` against `RuleName(QuestDiaryRule)` and `RuleName(HardDiskRule)` to choose a button label. `RunCli` picks the function with its own if/else chain over the same two strings. So the name lives in three or four places, and it is tied to the identity of a function address.

The cause is that the name is not part of the rule. I could add another branch to `RuleName` for each new rule, or keep a name-to-function table, but either way there is still a second place to keep in step. I would rather make a rule a small value that holds its name and its line function, with one constant per rule. Callers then pass `const Rule&`, and anything that needs the name reads `rule.name`. The CLI can loop over the known rules and compare each one's name with the operand. The window compares a journal entry's rule with `kQuestDiary.name` and `kHardDisk.name`, with no second spelling of either string.

The journal should not depend on the conversion rule type at all. It only needs the text, so `RunJournal` takes a `std::string_view` rule name, and the journal header can drop its include of the line rule header along with `RuleName`. The comment on `JournalRun::rule` should then point at the rule's name field. `ConversionRun`, `CountChangedLines`, `Rewrite` and `TForm1::Convert` all move to `const Rule&`.

Edge cases: the stored names must stay exactly "quest" and "harddisk". Existing journals are matched against them for undo, and users type them on the command line. The CLI's unknown-rule message should keep its current text. Since every rule now has a name, the empty name for an unknown rule goes away. Wherever the per-line function is called directly, it needs its own type. I'll name that `LineFunction`, so the rule struct can hold one without a clash of names.

In the live-run tests, every `ConversionRun(..., HardDiskRule, ...)` becomes `kHardDisk`. The helper `Converted` calls `rule(line, platform::ContentLeadBytes())` directly, so it should take the bare `LineFunction` rather than the whole rule. The form tests and the undo test need the same substitution with `kQuestDiary` and `kHardDisk`. Anything else that includes the old header or calls `RuleName` still needs a look, because it will no longer compile.

For tests, the existing live-run behaviour should be unchanged: dry and real runs, links swapped in during a run, kept attributes, and cleaned-up leftovers. Beyond that, I'd want to pin several things: that a journal written by a harddisk run records "harddisk" and a quest run records "quest"; that the lock text names the rule; that the CLI still accepts both names and rejects others with the same message; and that undo still finds the right button label for a run recorded before this change.